The byte layout of a stored flagged point (two floats and an IsSet byte), a float and a 32-bit integer is written out separately in several places. The record codec has its own shift loops, the element accessors copy raw memory and rely on a little-endian host, and the library store uses its own little-endian calls. The primitive kind codes are also declared twice, once as the record codec's enum and once as the element header's TPrimitiveKind. One definition of each is wanted, so that the codec, the in-memory data blocks and the library values cannot drift apart, and so that every copy keeps NaN payloads, negative zero and IsSet bytes exactly.

Right now ByteWriter and ByteReader in the record codec each carry a private copy of the field layout. The writer's u32 shifts a value out one byte at a time, little end first. i32 and single are built on top of it, with single taking the bit pattern through std::bit_cast so that NaN payloads and negative zero survive. point writes X, Y and the IsSet byte one after another. The reader mirrors this: u32 assembles four bytes after a need(kInt32Size) check, and point calls single twice and then byte. kInt32Size is a local constant, kFlaggedPointSize comes from the record header, and primitiveKindFromCode is defined in this file.

The problem is that the same nine-byte point layout also exists in the element's fp and setFp, which memcpy the struct, and again in the library store's PointValue and PointFrom. Each copy is correct today, but nothing ties them together. The kind codes have the same problem, because PrimitiveKind and TPrimitiveKind spell out 0 to 3 separately. I want the field encoders in one shared header that works on raw byte pointers, and the kind enum in its own header that both the record code and the elements include.

I choose raw-pointer get/put helpers over making every caller go through ByteWriter and ByteReader. The elements read and write fields in place at fixed offsets inside m_data, so a streaming writer does not fit them, while a pointer-based helper fits both the elements and the streams. Inside the codec I keep the classes and their interface, and each field call becomes a fixed-size step. The writer fills a small stack buffer of Size bytes through the helper and appends it. The reader checks need(Size) once, decodes from FBytes.data() + FPos and advances. byte and rest stay as they are. The 4 for a single stays a literal, and kInt32Size and kFlaggedPointSize move into the shared header.

One edge case changes, and I think for the better. The old point() on a short tail could consume part of it. With five bytes left, X read four, Y failed without advancing, and the IsSet byte was then taken from the last remaining byte. The new path checks all nine bytes up front and returns a default FlaggedPoint without moving FPos. FOk goes false in both cases, so callers that test ok() should see no difference. The helpers must read byte by byte, with no alignment assumptions, because FPos can be any offset. They must also move bit patterns rather than values. I still need to check that the shared implementation keeps the bit_cast behaviour the old comment promised.

Other code follows from this. The record header includes the new kind and bytes headers and drops its own enum, its primitiveKindFromCode declaration and kFlaggedPointSize. primitiveKindFromCode has to be defined alongside the moved enum, which I still need to confirm. The element header drops TPrimitiveKind, so any uses of pkSegment and the other names need a look. The element source uses the helpers for fp, setFp, f32 and setF32, and no longer needs <cstring>. The library store encodes points through the codec and zero-pads short stored values to nine bytes before decoding, which keeps its rule that an empty value is (0, 0), not set.

Tests should pin down byte-for-byte round trips of every record kind. They should include a NaN with a payload, negative zero, and IsSet values other than 0 and 1. A record truncated inside a point must leave the reader not ok. For the library store, values shorter than nine bytes, including empty ones, must decode with the missing bytes as zero.